The version 2 bootloader currently writes every block of an upload word by word, which on a real chip takes about sixteen times longer than programming a whole block at once. Blocks after block 0 should now go in a single operation, and each block's check should cover the 64 bytes as the flash will hold them. An upload whose count is never taken (the host goes silent after the head bytes, or sends a count of 0 or 122) should leave the old program intact and let it start. The tests need to describe and pin down this behaviour.

Right now the test helper `checkedBlock(image, k)` computes each block's CRC over the index byte k followed by the 64 data bytes. `sendBlock` and every test that builds blocks rely on it. `finishUpload` expects the answer to 67 to be exactly one 06. `HostUploadStart` times "hello" from the simulated time after `upload` returns. The `AbandonedUpload` table includes two cases with count 0 and count 122. Both expect an empty handshake reply and the old application staying stopped, so the tests currently assume a refused count has already destroyed the old entry.

The bootloader is changing in three ways, and the tests must follow. First, blocks after block 0 are programmed as whole blocks. Block 0 still goes word by word so the board's own reset vector inside it is never erased, and the entry is a single word. Second, the block check is computed over the block as the flash holds it. For block 0 that means its second byte is replaced by the block count, because that byte belongs to the entry. Third, the old entry is erased right after the signature, that is, once the count is taken, and no longer as soon as the head bytes arrive.

Moving the check onto the held bytes, instead of keeping the index in it, probably lets the board read a programmed block back and compare the result with the CRC it received directly. With the index in the sum, the board would have to prepend a byte that is not in flash. The cost is that `checkedBlock` now needs the block count, so every caller passes it: `sendBlock`, `finishUpload`, `HostUpload`, the fault tests, the late-host test, the abandoned test and the reset sweep. The shared helper and its header comment change to match. The host tool's `sendBlock`, the host model and `expectedWire` need the same rule, with block 0's second byte set to the count.

Several edge cases follow from this. While the entry is being erased, nothing reads the UART. In the reset-during-upload sweep the host therefore has to stay quiet for about 25 ms after the signature before sending block 0, or that block would be lost. The untaken-count cases no longer belong in `AbandonedUpload`. Its comment changes from "the head bytes came" to "the count was taken", and its flag for a refused count goes away. Once a program starts at once, its first bytes can arrive right behind the 06 that answers 67. So `finishUpload` should only require a non-empty answer whose first byte is 06. `HostUploadStart` should measure from the 06 itself, found in `chipSent` after the upload began. Because the test stamps bytes when it sees them, the program's first byte may carry the same stamp as the 06, so the comparison needs a tiny margin below it.

The `HostUpload` test should pin down the speed gain: the board's block-programming counter has to equal the number of blocks minus one. That means the simulator needs a way to read that counter. A new parameterized test should cover silence after the head bytes, a count of 0 and a count of 122. For each, it should check that there is no answer, that flash from 0x8000 to `flashLast` is byte-for-byte unchanged, that "hello" from the stored old program appears within the time bound, and that the observer stays silent.

The remaining abandoned cases keep their meaning. They are silence after the count, silence after the second block, and no 67 after the area CRC. Each still expects the full signature, no restart of the old program, and acceptance of the next upload.